The Wayland session helpers (the session check and the teardown time limit) are declared in the full-screen stage header. Yet the screen-saver suppressor and main need only them, not the stage. They should live on their own so those callers stop depending on stage code.

Today the header for TFullScreenStage also declares onWaylandSession, which checks that Qt's platform name starts with "wayland". It also declares limitTeardownOnWayland, which on such a session starts a detached thread. That thread sleeps for five seconds, prints a notice, and calls _exit with the given code. Neither helper has anything to do with the stage window. Because they sit in that header, the screen-saver suppressor and main include the stage header even though they use only the session helpers. I want a separate waylandsession header and source for them. The stage header then keeps only the stage class, and the chrono, cstdio, thread and unistd includes leave the stage source.

I am moving the declarations and their behaviour unchanged, with the same names, the same five-second limit, the same message and the same exit code. That way callers only swap an include. The suppressor and main switch over, and the main-window source, which uses both, includes both headers. The build file probably needs the new source added. There is nothing new to test beyond making sure everything still compiles and links with onWaylandSession defined exactly once.